The parse benchmark's tree-memory figure is wrong for the peer libraries. At present, anything still allocated after a tree is freed is counted as the parser's own leftover state and taken out of the tree's size. For Expat-based parsers that is correct, because Expat keeps its copy of the string until the next parse. tinyxml2, libxml2 and pugixml, though, keep node pools around after freeing a tree, and those pools belong to the tree. Their tree sizes therefore come out too small. Each library's tree should be measured honestly so the comparison is fair.

Right now runParse reads heapInUse before parsing and again right after, destroys the tree, and reads it a third time. It calls whatever remains above the baseline "kept", names it the parser's, and subtracts it from after minus before to get treeBytes. The rule is the same for every Library type. The comment in runParse only explains it through Expat, which keeps its copy of a string it parsed until the next parse. For our tree that is the right account. Our pool counts blocks in use, so once the tree is freed nothing of the tree's is left in the heap figure, and whatever remains is Expat's.

The peers act differently. tinyxml2, libxml2 and pugixml can keep node pools alive after a tree is freed. Those pools were made to hold the tree's nodes, so they are the tree's memory. Subtracting them as parser state makes those libraries look leaner than they are. One global rule cannot serve both kinds of library, because the thing left behind means something different in each.

Each library class already carries static traits such as kName and kBuildsTree, so the simplest fix is one more compile-time trait, kParserKeepsState. runParse subtracts the leftover only when that trait is true and uses zero otherwise. I considered measuring per library at runtime, for example by parsing twice to separate pools from parser buffers. That would be fragile and would depend on allocator internals. A declared trait with a comment on each class that builds a tree states the judgement openly where the library is defined. Ours, ExpatNoOp and Sax2NoOp get true. ExpatNoOp and Sax2NoOp build no tree, so treeBytes probably matters little for them, but their leftovers are parser state all the same. TinyXml2, LibXml2 and PugiXml get false, and each gets a short note that its node pools are the tree's. The file header comment needs rewording too: leftover memory is excluded only when it belongs to the parser, and parser_kept_bytes is only meaningful for ours. The old comment inside runParse goes, because the reasoning now lives beside the trait.

Edge cases: when the trait is false, kept is zero, so treeBytes is simply after minus before, and any pool growth during that first parse counts toward the tree. That is what I want. Where the reported parser_kept_bytes comes from should be checked. If it reads kept, it will show zero for the peers, which fits the new header wording. Every Library type passed to runParse must now define the trait or it will not compile. That catches missing cases, but any other library class in the project needs a look.

A test, or a manual check of the output, should confirm that the peers' tree bytes now include their leftover pools. One case is a peer whose heap stays above the baseline after destroy: its treeBytes should equal after minus before. Our figures should not change. The change to the deep document in the other file, shortened to 95 levels to stay within tinyxml2's depth limit, is separate but keeps that tree comparable against tinyxml2.